A capital ship's launch and landing cut-scenes do not keep track of the camera they start. If the ship is removed or dies mid cut-scene, or another cut-scene replaces it, the player can be left looking through a camera that nothing will end, with no HUD. Separately, giving a ship a new model keeps the old pads and gates, which point into the old skeleton. Each cut-scene camera should always be handed back to the player, and each model should bring its own landing pads and gates.

In `Use`, the launch or landing branch calls `EndCutSceneCamera` to drop an earlier camera, then calls `StartCamera(useCS)` and throws away the ID it returns. So `m_csCamera` never refers to a launch or landing camera, and every later `EndCutSceneCamera` finds nothing to end. `CutSceneStep` also calls `EndCutSceneCamera` whenever an animation finishes. For a plain camera cut-scene that is right, because it posts no bits a level script could act on. For launch and landing, which post `m_csEvent`, the view should stay until the player skips or the next cut-scene starts. My fix is to store the returned ID in `m_csCamera` and, at the animation's end, end the camera only when `m_csEvent` is zero. `EndCutSceneCamera` already copes with a camera the player skipped, since its object lookup fails. I also reword the comment above it: the camera is unnamed, and that is why only the ship can end it.

With the ID tracked, the destructor and `PrepareToRemove` can call `EndCutSceneCamera` so a ship that goes mid cut-scene gives the view back. The comment on `m_csCamera` in the header needs updating to match.

Pads and gates are freed inline in the destructor. `SetModel` calls `InitLanding` again on the new skeleton, which builds them only once per ship, so the old ones stay and keep pointers to the old model's dummies. I move the freeing into a `ClearLanding` that also nulls both pointers. It serves the destructor, and `SetModel` calls it before `InitLanding`, but only when the model actually changed, so a failed load keeps the working set. Tests should check that a second model's gate is the one a ship docks through, and that a model without landing dummies leaves no gates, no pads and no second model. A ship removed during its cut-scene should also restore the player's view.